File descriptors are owned by hand in several places. There are local close-on-scope structs, a small `Fd` class in the PDF reader, raw `int` members for the joined download file, the child's pidfd and the engine log, and a detached watcher thread that closes its pidfd itself. Each copy handles close errors and early returns a little differently, and a missed path leaks or double-closes a descriptor. I want one shared owning descriptor type used everywhere. The sequential download should still report a failed close of the part file as a file error on that path. It should not lose or invent one.

In the sequential download, `downloadAttempt` keeps the part file in a file-local `OpenFile` struct that holds the fd and the path. Its destructor closes the fd if that has not happened yet. Its `close()` method closes once, sets the fd to -1 and turns a nonzero return into `localFileError("close", path, errno)`. The head handler opens the file by assigning `file.fd`, and the body handler writes through `file.fd`. After `client_->get` returns, the code closes explicitly so that a close failure can be reported, but the client's own error still wins if it has one. The parallel path does the same job with a `CloseJoined` guard plus `std::exchange`. The PDF reader has its own `Fd` class. These are the same idea written several times.

Since the shared `base::FileDescriptor` now exists, I drop `OpenFile` and the anonymous namespace that held it. The open becomes `file.reset(::open(...))`, the check becomes `!file.valid()`, and the write uses `file.get()`. One point needs care. I expect the shared type's `close()` to return an errno value, 0 on success, as the parallel path's `copyRange` uses it, rather than a `Status`. That is because it does not know the path. So the caller builds the error itself with `localFileError("close", partPath, closeErr)`. This keeps the message and path exactly as before. The object no longer carries the path, which is fine because `partPath` is already in scope.

Edge cases. If the head handler never runs, for example when the request fails first, the descriptor is never valid. `close()` must then return 0 so that a transport error is not hidden behind a close error. If the handler were to run again and call `reset` on an open descriptor, the old one should be closed rather than leaked, and the shared type should handle that. The order of the checks stays the same: the transport result first, then the close result, then the short-read "unexpected EOF" check against `expected`.

Because `joinedFile::fd` changes type, every use of it in the ranged path has to change, with `.get()` wherever a raw descriptor is passed. That includes `downloadRangeAttempt`, which still needs a look. A test should cover a successful download that resumes with `O_APPEND`, a transport failure before any open, which should return the client's error untouched, and a short body that yields "unexpected EOF". It should also check that no descriptors stay open after each attempt.